`tx2014 --verifica-tabelas PASTA` reports a folder as sound even when the folder does not exist, or when it is some unrelated folder with no tables of the program in it. It should refuse such folders with a clear message and a failing exit status. Separately, there is no command-line way to recover the records of damaged tables and rebuild their indexes. A user whose tables were damaged outside the program, for example one whose record count was lowered, needs a `tx2014 --reorganiza [PASTA]` command. It should be listed in the help text.

Today verifica_tabelas passes the folder straight to storage::verify_folder, then counts the sound, damaged and busy results. If there are no tables, nothing is damaged, so a missing folder or a wrong folder comes out as a clean verification. That is misleading for a tool people run to check their data. I want two guards before verify_folder runs. The first is platform::is_dir, which reports "pasta não encontrada". The second is storage::program_or_data_folder, which accepts only a data folder (one holding the IMP0914 taxpayer register) or the program folder (one holding CONFIG and DEFINE). Both guards return 2, which keeps them apart from a verification that finds damage. I would rather check for the tables the program needs than test for "any .dbf present". A stray DBF elsewhere shouldn't make a folder count as ours.

The repair command is its own piece of work. I am adding a reorganiza handler, probably declared in a new reorganise_command header. It gets wired into run_command next to --repara-indice and the print commands. It also goes into kCommands, so its output is line buffered like the other batch commands, and it gets a line in usage_text. The argument parsing, with PASTA as an optional argument, lives in the handler. Whether it applies the same folder guard still needs a look when I write it.

On the storage side, DbfTable::load_header now also calls rows_past_count after check_dbf_size. This catches whole records sitting beyond the header count, which is the case the reorganise command should recover. Tests should pin down several things. A nonexistent folder and a folder without the tables must each give exit 2 with their message. A real data folder must still verify. --reorganiza must be dispatched, not fall through to the screen's option check. And a table with its count lowered must be flagged by verification.